The print manager's "Speichern" button needs to save the calculation report as a plain text file. The user picks a path in a save dialog. The text should be in the language the "Sprache" button currently selects, with German as the result after pressing it even when the UI runs in English. Cancelling the dialog must write nothing and show no message. A busy window should appear while saving, without blocking the user. Without this, the report can only be printed and cannot be exported.

The print manager already handles printing: it renders the report and shows message boxes when a printout stops. Saving the report as text probably either does not exist yet or does not follow the report-language toggle. I want "Speichern" to ask for a file name through the platform file dialog. That dialog is stubbable with setNextSaveFileName, which lets the test script both the cancel path and the chosen path. When the dialog returns nothing, the handler must return at once, with no file and no message box.

The text has to come from the same source as the printout, built in the language chosen by "Sprache", not in the application locale. That is why the test forces English through LocaleGuard and then presses "Sprache" to expect German strings such as "Berechnungsausdruck" and the "Anordnung:" line with "Vier Kassetten mit zwei Doppelschienen". The output uses CRLF line endings and tab-separated label/value pairs. The final row ends with a tab followed by two CRLFs, so the writer must not trim the trailing separators. I should check how the print path selects the report language so that saving reuses it instead of duplicating that logic.

While writing, FrmBusy is shown non-modally. The user is not blocked, and the window stays visible afterwards. The test pins down the cancel behaviour (no message, no .txt in m_dir), the German content, the exact line ending and trailer, and that FrmBusy is loaded, visible and Qt::NonModal. No message box may appear on a successful save either.